When the main window opens, the menu bar font comes out smaller than the form's font, even though the window then shows maximized with room for every menu entry. The menu should keep the form's font wherever the window is wide enough, and shrink only when a desktop forces the window narrower.

`fitMenuBar` shrinks the menu font whenever `fullMenuBarWidth()` needs more than the bar has. In the constructor, the window is first resized to the design client size before it is shown. At that point the bar is only as narrow as the design, so the font gives way for nothing. Each size it tries also loads a font. I plan to return early while `!isVisible()`, and to call `keepMinimumSize()` right after that first resize, so that from the first show the bar has room for every entry. I still need to check that a resize or show event runs `fitMenuBar` again once the window is visible.

The test should assert that, when the size is not forced, the menu bar's `pointSizeF` equals the form's. The design-size case has to change too. It sizes the window from `menuBar()->height()`, and that height depends on the font. So the test first resizes to 553×600 to let the font give way and the bar shrink. Then it applies the height and checks that the central widget is exactly 553×361 before comparing the `AnswerBox` geometry.